When a topographic or stereo parametric surface is asked for contour lines so dense that they exceed the level limit (more than 10,000 steps), it is still drawn, just without any contour lines and with no message. The result looks like a complete picture but is missing what was asked for. Both the topo and stereo surfaces should instead fail with "Invalid parametricPlot3DColor parameters: too many levels (…)." and give the count, the way contourPlot reports the same problem. A step of zero, meaning no contours, should still draw normally.

Right now the only check is inside contourCell. When step is not positive, or (max - min) / step exceeds kMaxLevels, it quietly returns for each cell, and surfacePicture goes ahead and returns 1 with a surface that has no lines. The comparison also misses a NaN ratio: NaN > kMaxLevels is false, so that case gets through the guard. The contour plot path is being switched to a shared tooManyLevels check that writes the reason into the message. The surfaces should do the same, so the limit and its wording stay consistent.

Raising the error from contourCell would be the wrong place. It runs once per cell, so the message would repeat, and by then the picture is already half built. So I'll check once at each entry point, in DoParametricPlot3DSPTopo after rangeOf and in DoParametricPlot3DStereo after it sets vr. That is before any buffers are allocated, and each returns 0 with the message. I'll keep this in a small levelsDrawable helper. It treats a step that is not positive as "no contours asked for" and lets it through, so the stereo branch that only takes min and max from the data keeps working as long as its step is not positive. I'll leave the check in contourCell as a backstop, rewritten as !(levelSteps(...) <= kMaxLevels) so that NaN is refused too. The header comment needs to say these two calls now fail with a message.

Tests should cover the following. A topo surface and a stereo pair with a step over the limit each fail with the full message and produce no picture. A count exactly at the limit still draws. A step of zero draws with no message.